The startup tests launch the real binary but never check what happens after the window comes up, or how the program ends. We have nothing proving that the full application wiring starts cleanly when the built-in sign-in script is missing. That case should still bring the window up and log why. We also need proof that a plain termination signal ends the program normally with exit code zero, running the shutdown path that removes the program's private temporary folder. Without this, a hang or leftover temp data on SIGTERM would go unnoticed.

The fixture starts the binary with a few overrides in its environment: QV_INSTANCE_NAME, XDG_DATA_HOME and TMPDIR all point into a per-case area. The existing tests only go as far as the "listening" line and the single-instance datagram. Nothing looks at the log, the temp folder, or how the process exits. I want one case that lets the real wiring run and then terminates it from outside.

Two more variables are needed so a real run stays inside the test area and does not depend on the machine. XDG_RUNTIME_DIR goes to the area's tmp, so anything runtime-scoped lands there as well. SDL_AUDIODRIVER=dummy keeps audio from touching a real device, which a headless runner probably doesn't have. The in-process sign-in test elsewhere sets the same audio driver, so this is consistent. Both variables are harmless for the existing cases.

The test waits for "listening", then polls qv.log under data/Nuvik.Vuvav/logs. It waits for the text "\"init\" is missing", which is the expected complaint when the built-in sign-in script isn't there. Reading the file is the simplest check because it doesn't depend on the process's output channels. The loop is bounded by WaitMs and uses waitForReadyRead(100) as a short sleep. The log might not exist yet, so the reader returns an empty string when the open fails. Before shutdown I assert that the tmp folder holds an entry matching *Nuvik*. Otherwise the later "it's gone" check could pass trivially.

For termination I send SIGTERM with ::kill rather than QProcess::terminate. That makes the signal explicit and ties the test to the real POSIX path, which is why csignal is included. The test then pins down several things: the process finishes within WaitMs, exitStatus is NormalExit rather than a crash from the signal, the exit code is 0, and the private temp folder no longer exists. Together these show the shutdown actually ran instead of the process just dying. Whether the binary handles SIGTERM this way today still needs a look in the app's startup code. If it doesn't, that is the other half of the work.